The stretch-clipping routine hands its edge arithmetic to a small per-axis helper that takes nine positional arguments: destination edges, clip edges, scale, flip flag, source edges and the fraction out-parameter. Reading or checking the routine means matching those arguments by hand, and swapping two of them would compile without complaint. I want the clipping of each destination edge written out directly in the routine, in the order left, top, right, bottom, so each cut can be read and reviewed on its own. The results must not change: same rectangles, same fractions, same flip handling.

Today ClipStretchTo computes ScaleX and ScaleY from the source and destination sizes. It then calls ClipAxis twice, once with the horizontal members and once with the vertical ones. Inside ClipAxis the near cut runs first. When the destination's low edge is before the clip, it scales the overshoot, truncates it with TruncCut, stores the leftover fraction, and moves the source edge by that many whole pixels. That edge is the low one normally and the high one when flipped, and the value is wrapped through Wrap32. The destination edge then snaps to the clip. The far cut comes next. It measures from the already-updated low edge to the clip, truncates, and rebuilds the opposite source edge from the surviving one.

Nothing in that arithmetic is wrong. The trouble is the call site. Two long positional argument lists sit side by side, and a transposed pair such as Right and Left, or ScaleX given to the Y call, would look plausible and type-check. I would rather each edge be a self-contained block that names the DestRect, Clip and SrcRect members it touches. The order would be left, top, right, bottom, the usual order for clipping a rectangle's edges. A reviewer can then check each cut against its mirror without mapping parameters.

I considered keeping the helper and passing a struct or a per-axis selector instead. That adds machinery to hide only four short blocks. Writing them inline is plainer, and ClipAxis becomes unused, so it goes away, while TruncCut and Wrap32 stay. The order of the blocks is safe because the X and Y cuts touch disjoint members. The dependencies that matter are kept. The right cut still reads DestRect.Left after the left cut moved it. In the flipped case it still rebuilds SrcRect.Left from the SrcRect.Right the left cut may already have shifted. The same holds for top and bottom. One small difference is that the helper received the clip edges by value. The inline code reads Clip's fields when each block runs. That only matters if a caller passes the same rectangle as Clip and as SrcRect. I doubt any caller does, but it needs a quick look.

Everything around the cuts stays as it is: the empty-result check, the sign flip of ScaleX and ScaleY for flipped axes, and the early return when either destination size is below one. FracX and FracY are still written only by a near cut. Whatever the code before the cuts leaves in them still holds when no near cut happens.

A test should check that the results match what the routine produces now. It should cover cuts on each of the four sides alone, all four together, and each combined with FlipX or FlipY. It should include scales whose overshoot lands mid-pixel, so FracX and FracY are non-zero. It should also include a case clipped on both the left and the right, where the right cut depends on the moved DestRect.Left and, when flipped, on the moved SrcRect.Right. Finally, a destination wholly outside the clip should still return false.